A large record set that has only been counted, as a grid counts it, should be readable by place without first loading every id. Today, asking for a row far from the start, or moving the view there, loads the whole id list, which is slow for tens of thousands of records. A row asked for by place should be read from whichever end of the set is nearer. What has been read should be answered again without a query. A record changed elsewhere should be dropped from or patched in what was read, and a later full load should keep the same records at the same places.

Right now RecordSet only tracks changes once it is loaded. markChanged does nothing unless m_loaded is set, and patch returns early in the same case. load() also clears m_chunks before it reads the ids. So chunks read by place, before any load, can never be invalidated or patched, and a later load throws them away. On the view side, moveTo and valueAt call m_records.load() unconditionally. That defeats reading a counted large set by place.

I will let markChanged record a change whenever chunks exist. When the set is not loaded, patch will search the cached chunks for the id and replace the row in its block. load() will keep the chunks, because a full id read produces the same records at the same places. The view gets an isLargeSet check: not loaded, count known, and the count above kEagerRows. In that case moveTo, valueAt and the new fetchRows read by place instead of loading. recNo trusts m_pos when the row cached or read at that place has the current id. When the set is counted, fetchEdge can give the last record its place as count minus one.

The set test should fill 1000 rows and count them. It then checks rows at both ends and in the middle, in view order, including the last chunk that is read backwards. It checks that an out-of-range place is invalid and that the set stays unloaded. It also checks that cachedRow answers only for what was read. markChanged must drop a row and a later read must pick up the update. patch must fix a row read by place. After load(), indexOf and rowAt must agree with what was read by place.